When a file fails to open, the dialog is still in English whatever the interface language is set to. This covers the caption, the "format not supported or file broken" refusal and the "exceeds the 2GB limit" notice. The same holds for the error raised when a recovered working copy turns out not to belong to this program. These texts should come from the translatable constants, like the rest of the interface, so German and Russian users see them in their own language. The wording and structure of the messages should stay the same.

In the open-operation code, the caption "File Loading Error!", the unsupported-format text and the too-large text are file-local `const char*` literals. `ReportOpenFailure` puts the caption into the `TOperationMessage`. `UnsupportedText` joins the general refusal with the path and an optional reason from `OpenRefusalReason`. `DecodedSizeFits` and `DecodeSource` both report the too-large text. `TakeUpRecoveredStore` throws an `Exception` whose text is built inline from an English sentence and the file name. None of these go through the language layer, so the coverage tests on translations cannot see them.

I'll add entries to the constants table: "openerrorcaption", "openunsupported", "opentoolarge" and "recoverednotours", with the English texts unchanged. Then I'll drop the local literals and call `ConstantText` at each use. The recovered-file sentence currently ends with a colon followed by a space before the name. I'll keep the colon in the constant and put the single space in code, so the English result reads exactly as before. I'm keeping the composition of path and reason in code rather than moving it into a translatable string. That way the line layout (refusal, newline, path, ": reason") stays fixed and translators only handle the sentence itself. The too-large check keeps its 1.01 slack and the exact check after decoding is untouched.

Other places carry the same kind of hard-coded English and should move at the same time. The store's size-limit exception needs its own "storetoolarge" entry, since its wording differs from the open case. The update-check prompts should become parameterised constants using %1. German and Russian language files will need translations for the new keys. A test should confirm that every new key has a translation differing from English, and that with English selected the open-failure message and the recovered-file exception text are unchanged.